Pages scanned slightly askew read badly. When a scan is tilted by a degree or two, each text line climbs by more than its own height across the page. Line detection then merges or splits lines, and the recognised text degrades. The engine should read such a page about as well as a level one. It should still return one box per line, in top-to-bottom order, with each box in the scan's own pixels. The controller and the bench should also get this behaviour. The detected skew angle should be reported so benchmarking can see it.

Right now recognize() prepares the detection input from the page as given, detects boxes on it and recognises them. The controller and the bench each repeat those three steps inline. Nothing estimates or corrects skew, so a line that rises across the page gets detected as a slanted band that overlaps its neighbours. I want a single readPage() entry point. It first turns the page level with uprightPage() from the new skew module, then detects and recognises, and maps each box back onto the original page through upright.toPage. recognize() becomes a thin wrapper around it. readPage also takes the stop callback, and asks it once after detection as well as inside recognizeBoxes. That lets the controller drop its hand-rolled sequence, and the bench can read per-stage wall times and the skew angle from lastStageTimes() rather than timing stages itself.

Levelling the image once up front is better than trying to detect rotated boxes: detection and recognition stay unchanged. Mapping boxes back keeps callers' coordinate conventions intact. When the page is already level, the transform is the identity and I skip the mapping, so level pages behave as before. Null or uninitialised input still returns empty, and the stage times are reset at the start of each call.

The engine test should pin down the real case. Render the English page, rotate it by -1.5 degrees about its centre onto white, and recognise it. The character error rate must stay at or under 3%, and the reported skew must be within 0.1 of -1.5. There must be exactly one line per expected line. Each box must be under two line steps of 82 pixels tall. Line centres must strictly descend by more than 60 pixels each. That last check catches merged or shuffled lines after mapping back.